The file-classification code still names its locals in snake_case: the delimiter lambda in the extension lookup, and the extension result in the name lookup and in both path-classification overloads. The rest of the codebase is moving to camelCase for locals and lambdas, and the wildcard matcher is being brought in line at the same time. These leftovers make the code inconsistent and noisier to review. Rename them to camelCase with no change in behaviour.

The mixed naming sits in a few places. KindByExtension builds an is_delimiter lambda and uses it to stop the backward scan at a slash or the preferred separator. KindByName stores the extension result in by_name and returns it when it is not FileKind::Unknown. Both ClassifyPath overloads bind the optional from KindByName to by_name before falling back to opening the file. Everything else in these functions already uses camelCase or kConstant names, such as kTempEnd and kHeadSize. The wildcard matcher is getting the same treatment, with star_n and skip_char becoming starName and skipChar. So I rename is_delimiter to isDelimiter and each by_name to byName.

I could leave these alone until the functions are touched for real work. But each of these names is local to one function, so renaming now is cheap and keeps later behavioural changes from mixing style edits into their review. Every use is inside the same function, so nothing outside has to follow. The renamed byName in ClassifyPath shadows nothing, and the if-initialiser keeps its scope. No logic changes: the scan bounds, the dot search, the ".tmp" shortcut and the fallback to opening the file are all untouched. No new test is needed. The existing classification tests should pass as they are, and a build is the main check, because a missed use would fail to compile.